The `--doctor` command-line help is missing. Other commands are getting their usage line and description, and doctor should get them too. The help should show `quillfen --doctor [TARGET...] [--json]`. It should also say that doctor checks the named targets (all of them when none is named), prints each problem with the command that fixes it, exits with status 1 when a problem is found, and changes nothing.

Right now DoctorCommand's Spec only holds the name, the argument bounds (0 to -1), the flag, EveryTarget and NoSwitch. It carries no usage or help text. The help that is printed is probably built from these Spec entries, so doctor has nothing to contribute. The sibling commands now take two extra entries: a synopsis line and a description block. Both are marked with QT_TRANSLATE_NOOP under the "CommandLine" context so the translation tooling collects them. I'll follow that same form here rather than keeping a separate help table, so the text stays next to the command it describes.

The synopsis keeps the leading indent used by the others. The description's continuation lines line up under the text column, and each line ends in a newline. Both strings need to compile in a constexpr initializer. A test should check that the help output contains the doctor synopsis and description. The behaviour the text promises, exit status 1 when a problem is found and no changes made, is worth checking against run() as well.